The checker's store test reads stores.ini on its own and so can disagree with how the mail store actually reads a profile. Beyond that, nothing warns when two accounts share a mailbox or a Maildir. If they do, two runs at once fetch, print and answer the same faxes twice. The checker should judge a profile's Maildir exactly as the store reads it, so it can report such sharing reliably.

The companion's checks run on a `companion::Services` built in main. Today that struct carries the printers, the socket factory, the `CupsQueueProblem` callback and the `more` map. `TryStore` in the checker gets only `env.StoresIni()` and the profile name. I want the checker to learn a profile's Maildir the way the mail store does, through `platform::ReadStoreProfile`. Then its verdict matches what a real run would do, and I can compare canonicalised Maildirs across accounts to find two profiles sharing a store.

The services struct is gaining a `storeMaildir` callback, and main has to fill it. I'll write a small `StoreMaildir` in main's anonymous namespace, beside `CupsQueueProblem`. It calls `ReadStoreProfile` and returns `p->maildir` as written, not expanded; the checker expands and canonicalises it itself. On failure it returns the status unchanged, so the detail still follows the profile name ("names no profile in ..."). It goes in the aggregate initialiser between `CupsQueueProblem` and `{}`. Putting the reader behind a callback, rather than linking the platform store reader into the companion library, matches how `queueProblem` is already passed in and keeps the checker testable with a fake. The `MakeFaxPages` constructor call only gets re-wrapped. Tests should cover a missing profile giving the failure detail, a Maildir written with `~` or a trailing slash comparing equal to its expanded form, and two profiles sharing one Maildir being reported.